Automatic backup copies cannot be fully trusted today. If the program is killed while a copy is being written, a half-written file is left under a normal copy name and looks like a good backup. When two shops share one backup folder, each shop's pruning deletes the other shop's copies. When the shop's own database is damaged, the failure is blamed on the folder, sometimes as "disk is full", which sends the user the wrong way. The goal is that any file under a copy name is whole, that each shop prunes only its own copies, and that damage is reported as damage.

Today `writeChecked` checks the folder and reads the session. It then writes the copy straight to its final `CopyPath` with `DatabaseCopy::write`, verifies it with `CopyCheck::Verify`, and deletes it only if the check fails. After that, `Prune(folder)` lists every `C*.sqlite` matching `copyName()`, sorts by name, and deletes the oldest until `kept` remain. If a write dies half-way, a partial file sits under a real copy name. Pruning also counts every matching file in the folder, so a second shop writing there pushes out the first shop's copies. Any write failure goes through `plainWriteFailure`, which puts it on the folder.

I will write each copy under a passing name, built by `PassingName` by adding ".incompleta", and rename it to its final name only after verification passes. That gives the rule that a file under a final name is whole. When a write or check fails, `removePassing` clears the passing file and its "-journal", "-wal" and "-shm" siblings. That still leaves leftovers from a copy that was killed. To clean those without deleting another copy that is still being written, I will take a `QLockFile` in the folder and wait up to `kFolderLockWaitMs` for it. While I hold the lock, any passing file I find must be a leftover, so `removeLeftovers` can delete it. I prefer this to unique passing names with no lock, because unique names alone could never tell a live write from a dead one.

To know whose copy a file is, the shop needs an identity. The schema now has `Codigos.IdTienda`, a 32-hex value. `ReadShopId` selects the row with IdC=1 and looks the column up by name. An older database without the column gives an empty id rather than an error. I could put the shop id into the file name instead, but that would change the copy name format and still could not tell older copies apart. Reading the id from inside each copy, through a read-only open in `copyShopId`, is authoritative. If the id is empty, `Prune` deletes nothing, because it cannot prove any copy is ours. Copies it cannot open or read an id from are left alone as well.

`Prune` now takes the shop id and the path just written. It always keeps that path and leaves room for `kept - 1` others, never less than zero. It sorts the rest newest first by modification time, using the file name as a tie-break. My guess is that modification time says more about age than name order once names from different sessions and dates mix. After pruning, I confirm that the written file still exists before reporting success.

For damage, I run `PRAGMA quick_check(5)` on the source only after a write has failed. If it reports anything other than "ok", or the check itself fails, I return the engine's words with advice to restore the last backup, and set `outcome.sourceDamaged`. Otherwise the folder gets the blame as before. Running the check only on failure keeps normal backups fast.

Other places need updating with this. The header has to declare the new `Prune` signature, `ReadShopId` and `PassingName`. `Outcome` needs a `sourceDamaged` field. Every other caller of `Prune` must pass a shop id. Includes for `QFileInfo` and `std::sort` need a look. Tests should pin down:
- a leftover passing file and its journal are removed on the next copy;
- a failed verification leaves no file under a final name;
- two shops sharing a folder each keep their own `kept` copies;
- a shop with no id prunes nothing;
- a damaged source sets `sourceDamaged` and names the damage, not the folder;
- a held lock makes the write fail with the folder named.